Saving a graph as a PNG, SVG or PDF picture can report success even when the write was cut short, for example by a full disk or a file size limit. When that happens the picture already on disk can be left damaged or replaced by a truncated one. The save should either fully replace the old picture or leave it exactly as it was, and when it fails it should tell the user why. Picture saving should also behave like every other file the program writes. A mistyped folder should be reported, not silently created.

Today TSaveGraphDialog::Write opens a QSaveFile on the target and draws straight into it. The PNG path ignores the return value of image.save, and the SVG and PDF painters write into the same device. At the end, commit decides success. The trouble is that QSaveFile took a write cut short by a full disk for success, so a partial picture could be committed. The image.save result was being dropped as well. Other writers in the project already go through WriteFileAtomically, which reports a reason string, and that is what the export and desktop-file fault tests rely on.

My plan is to draw into an in-memory QBuffer instead, then hand its bytes to WriteFileAtomically, so pictures get the same replacement path as everything else. I'll keep the PNG result in a `drawn` flag. If drawing fails, the reason defaults to "the picture could not be drawn". Otherwise the helper fills in its own reason, and it goes into the existing "Could not save the graph as %1" message. The file name is passed through QFile::encodeName so non-ASCII paths reach the std::string API correctly. Because QSaveFile's open used to fail early on a missing folder, I'll check target.absoluteDir().exists() myself and report that the folder does not exist. Creating the folders for a mistyped name would leave them behind. Holding a whole PDF or SVG in memory is acceptable at graph sizes. The SVG and PDF drawing still has no return value to check, so those rely on the write step.

For the test, I'll save each of graph.png, graph.svg and graph.pdf with RLIMIT_FSIZE lowered to 64 bytes and SIGXFSZ ignored, restoring both afterwards. The test should pin that Write returns false, the error starts with "Could not save the graph", and each old file's bytes are unchanged.